Games currently have only a per-move time limit. A side can be given a game clock, meaning a base time plus an increment per move, but nothing enforces it. Players never learn how much time they have left, and running out of time on the clock does not lose the game. The clock should be counted for each side across the whole game, including the time spent on answers a person has to redo. A player who empties its clock should lose with its own reason ("temps de la partie écoulé"). The game record should keep which clock was used.

Today `jouerPartie` asks the side to move with `joueur.jouer(position)`. If the answer is a person's index outside the list, it calls `jouer` again, up to the refusal limit checked by `aRedemander`. The only bound on a turn is the cadence's per-move seconds, which the program participants pass as their receive delay. Nothing persists from one turn to the next, so a game clock (base plus increment, which `Cadence::pendule()` exposes) has no effect at all.

What is missing is per-side state that lasts for the whole game. I'll add a small `Horloge` built from a participant's cadence. It holds the remaining seconds when a `Pendule` exists and reports -1 otherwise, which matches the "negative without a clock" convention now on `Participant::jouer(position, restant)`. Its `decompter(duree)` subtracts the time taken. If the result goes below zero the clock is empty. Otherwise it adds the increment and continues. Without a clock it always succeeds. I keep two of these in `jouerPartie`, indexed by colour, created before the move loop.

I'll move the ask-and-re-ask sequence into `demanderLeCoup`, so the clock logic sits in one place and doesn't clutter the loop. Every refused answer is also charged to the clock, because a person retyping should not get free time. If a refusal empties the clock, the turn ends immediately with `Issue::Pendule`. Each `jouer` call passes the current remaining time, so programs can bound their wait and tell the engine.

Deciding which faults to charge is the subtle part. Charging only clean answers is not enough. The watcher may let a last answer through slightly past the deadline, and the clock must still catch it. When the wait was cut short, the participant's delay is probably the smaller of the per-move limit and the remaining time. That wait surfaces as `Issue::Temps`, and if the clock is what expired, it should be reported as the clock's fault. So I charge the duration when there is no fault or when the fault is `Temps`, and turn a failed count into `Pendule`. Other faults, such as a crash or an illegal index under strict mode, keep their own cause. The increment is only credited after a successful deduction. A side that overshoots therefore cannot be rescued by its increment.

Elsewhere, every `jouer` override needs the new parameter. The navigator person ignores it, and the measuring wrapper forwards it. The binary protocol request gets `restantMs` and `incrementMs`. The text protocol sends a "pendule" line before "tour" when there is a clock. `Issue::Pendule` needs its text. The record gets `p.pendule`, which I take from yellow's cadence text, falling back to red's when yellow has none.

Tests should pin down several cases. With no clock, behaviour is unchanged, and `restant` is passed as negative. A side whose cumulative durations exceed base plus the accumulated increments loses with `Pendule`. A move taking exactly the remaining time still survives, because the check is strictly below zero. Refused person answers consume the clock and can end the game by themselves. A `Temps` fault becomes `Pendule` only when the clock is actually exhausted. A crash stays a crash whatever the clock says. The two sides' clocks must be independent.